Playlists that the wizard builds from pictures need to play properly, and nothing checks that they do. With fade-in and fade-out of 500 ms and auto crossfade, each picture title should stay on screen for its one second and fade up to full opacity. The next title should start half way, when the current one begins to fade out. After the last title the playlist should clear its layers and rewind to the first title. A still picture is a single frame, so its timing is an easy place for the end or fade-out point to land wrongly, and slideshows are a common use.

The wizard gives a picture title a duration of 1000 ms. The playlist then drives each title through timing expressions on its clip. One waits for the end with "(position_as_ms)>=(end_as_ms - one_frame_in_ms*2)", and the fade-out starts once progress reaches end_as_ms minus the fade time. A still picture is one frame of 1000 ms, so its end_as_ms, begin_as_ms and one_frame_in_ms decide whether these waits fall inside the second or outside it. If a single frame counted as the frame step, the end point would sit before the start and the title would end at once. That is probably the weak spot, and I still need to confirm how the clip derives one_frame_in_ms for one-frame media. The clip-level test says it should be 1 ms, with the end reached only at the last step.

A unit test on the clip alone does not prove that the playlist, the wizard's settings and crossfade work together. So I also want an end-to-end test on the scripted clock. It fills four places and runs the wizard with start 1, amount 4, fades of 500 and auto_crossfade, then presses play. It paints every 40 ms up to 4000 ms and, for each chain id with a layer, records the first and last frame it was seen and its highest opacity_slider value.

The test should pin down several things. It should see exactly four lives, each lasting about 1000 ms within 100. Each should peak above 0.9 opacity. Consecutive starts should be about 500 ms apart. At the end there should be no chains, no layers, and the current title should be back at 0. The 40 ms step and the 100 ms tolerance absorb frame quantisation. Using the first and last frames seen, rather than exact times, keeps the test from depending on where inside a step the wait fires.